The column editor and the CSV page of the export dialog each build the same two-list column picker on their own: "verfügbar"/"ausgewählt" lists, add/remove/add-all/remove-all buttons and up/down buttons, plus their layout and wiring. The two copies can drift apart. There should be a single shared picker that both dialogs use. The main-card tests that drive the column editor through its buttons have to keep working.

TfrmColumns and TfrmExport each create their own pair of QListWidgets. Each calls CreatePickListButtons, lays the buttons out in middle and right QVBoxLayouts inside a QGridLayout, and connects every QToolButton to its own sbAddClick, spUpClick and similar slots. TfrmColumns also has its own swapWithNeighbour helper for moving rows. The only real differences are where the side buttons sit (centred in the export dialog, at the top in the column editor) and the extra sbEdit button in the editor. That makes this a good fit for one kit widget, TColumnPicker, with a SideButtons mode and a list of extra buttons. Bolting more onto the PickLists helpers would still leave each dialog building its own layout.

The dialogs keep lbAllColumns and lbSelectedColumns as aliases to the picker's lists. Their own item-click handlers and settings code probably don't need to change, but that needs a check. The button members move onto Picker, so every caller that clicks sbRemove, spUp or sbRemoveAll directly has to go through editor->Picker instead. That includes these main-card tests, which also need the TColumnPicker header. The tests should still pin down the behaviour: moving a column to the top, removing the first column and cancelling, and removing all columns still leaving number and title in the grid.